The comments on the run-length sheet and block decode/encode functions are too vague for callers. They don't say who owns the output buffer, whether it is cleared, what happens to a packet that would overflow it, what output lengths to expect, or what a cleared ok flag means. Callers need that contract spelled out.

Today the header only promises that decodeRunLengthSheet/decodeRunLengthBlock never write past kCodecBufferSize bytes, leave context.running clear and give the result as context.outputLength. It says the encoders clear context.ok "when the output did not fit". That leaves callers guessing on several points. Is the buffer zeroed? Is an overflowing packet written partly or not at all? What lengths can come back? Does a flag already clear on entry matter? The new LZ decoder spells out its whole-command versus per-byte bounds, so the run-length routines should say which one they follow.

I'll document that context.output is the caller's kCodecBufferSize-byte buffer and is not cleared. A packet that would pass the end is not stored and ends the decode. I'll also give the result ranges: type 2 at most 0x10000, type 3 from 0x8000 to 0x807F, and 0 when running starts clear. For the encoders: one pass, no allocation, and ok cleared means the stream is incomplete. If ok is clear on entry, nothing is written. Call sites that might assume a zeroed buffer still need a look.

Tests should pin each of these:
- A crossing packet leaves no bytes behind.
- Type 3 lengths stay in range.
- Running clear on entry gives 0.
- An encode with ok clear on entry writes nothing.